The registration screen base (TFrmCadastro) only knows two tabs, Consulta and Cadastro. A screen that needs a page of its own after Cadastro has no way to add one with the same clickable text above the tabs. It also has no way to make leaving Cadastro for that page ask the usual question while editing. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown only toggle between the two fixed tabs. Derived screens also cannot change what Cancelar drops beyond the current row's edit. Screens with extra pages need all of this to behave like the built-in tabs.

Today buildUi creates two tab texts, m_txtConsulta and m_txtCadastro, in a local QHBoxLayout followed by a stretch. showTab checks exactly those two by comparing the index with Consulta and Cadastro. FormKeyDown's Ctrl+Tab/Backtab swaps between the two, and Ctrl+PageUp and Ctrl+PageDown jump straight to Consulta or Cadastro. Everything assumes two pages. A derived screen cannot call m_pages->addTab directly, since m_pages is private to TFrmCadastro.

I keep every tab text, in order, in a vector (m_txtAbas), and I keep the text layout as a member so later texts can be placed. A new protected addAba adds the page to m_pages and creates the text with the same tabText helper. It inserts the text at position m_txtAbas.size(), which lands it after the existing texts and before the trailing stretch. It wires the click to a public vaiParaAba(index) and returns the index. vaiParaAba generalises what txtConsultaClick already does: show the tab if PageControlChanging allows it, otherwise re-show the current one. I could wire each extra page to its own handler the way the two fixed texts are. One generic entry point is simpler, though, and the keyboard needs it anyway. showTab then just checks the text whose position equals the index.

For the keyboard, Ctrl+Tab goes round forward modulo the page count. Ctrl+Backtab, or Ctrl+Tab with Shift, goes backward by adding n−1 so the value never goes negative. PageUp and PageDown step by one, clamped at 0 and at count−1, and do not wrap. All of these go through vaiParaAba, so the editing question is always asked. With only two pages this reproduces the old toggle.

Separately, CancelarClick calls m_ds->cancel() directly. A screen whose extra page holds its own pending changes needs to hook that step. I move it into a virtual cancela() whose default is the same cancel, so behaviour is unchanged for existing screens.

Edge cases: the index captured in addAba's lambda is the one addTab returns. That only matches the vector position if pages and texts are added in step: Consulta and Cadastro first, then only through addAba. A screen that adds pages to m_pages some other way would break the pairing, so the header comment should steer toward addAba. showTab still sets focus on the grid only for Consulta. The two original click functions can stay as they are. The header also needs a forward declaration of QHBoxLayout and the new members.

Tests should pin down the following. A screen with one extra tab shows three texts in order before the stretch. Clicking the extra text while editing Cadastro asks the question, and refusing keeps Cadastro checked. Ctrl+Tab cycles through all three and wraps, and Shift/Backtab cycles backward. PageUp at Consulta and PageDown at the last tab stay put. Cancelar still drops an insert and returns to browsing through the default cancela.